The local page server that shows the example pages can now be asked for MP4 and WebM outputs, since conversions into those containers get their own video page with a poster. It does not give those files a proper video type, and it always sends the whole file even when the player asks for a part. A video element then cannot seek, and some browsers may not play the clip at all. MP4 and WebM should be served as video/mp4 and video/webm, and a byte-range request should get just that part back.

Today the server handles a fixed set of extensions: swf, flv, xml, css, jpg and the Ruffle script. For each it sends a 200 reply with the whole body and a matching Content-Length, and answers HEAD with no body. The conversion side is gaining pages for MP4 and WebM outputs. Those pages embed the clip in an HTML5 video element, so the server has to serve those files in a form a browser's player accepts. Two things are missing: the content types, and any handling of the Range header.

The types are a plain addition to the extension mapping. For ranges, I handle a single byte range in its three forms. "bytes=a-b" is an explicit span, "bytes=a-" runs to the end, and "bytes=-n" is the last n bytes. Each answers 206 with a Content-Range of the form "bytes first-last/size" and only those bytes. A start at or past the file size cannot be satisfied and gets 416 with an empty body. A request without Range keeps getting 200 and no Content-Range, so the Flash and FLV pages behave as before. I could skip ranges and always send 200, since many players tolerate that. But seeking in a video element relies on partial replies, so I do the small amount of parsing rather than depend on browser leniency. Multipart replies for several ranges are more than a video player asks for. If I meet a header I don't understand, I fall back to the whole file rather than fail.

For edge cases, an end past the file probably has to be clamped to the last byte. The Content-Length of a partial reply must be the part's length, not the file's. A suffix longer than the file should probably yield the whole file as a range. I still need to check how HEAD interacts with Range.

The test puts a nine-byte clip.mp4 and a clip.webm in the page folder and checks their types alongside the others. It then sends explicit, open-ended, suffix, from-zero and out-of-range requests. It checks status, Content-Range and body for each, and confirms a plain GET is still 200 without Content-Range.